Clicking or double-clicking in the main window's console dock does nothing today. Scripts that define Console_OnClick or Console_OnDblClick handlers never get called, even though the Console object declares OnClick and OnDblClick events. Clicks in the console should reach those script handlers.

The Console automation object, CConsoleDispatch, holds a QPointer to the dock. It uses it to write coloured text and to toggle visibility. It also defines the kOnClick and kOnDblClick dispatch IDs, but nothing fires them, because the dock class ConsoleArea offers no click signals to connect to. I'm replacing it with a dock class, CConsoleBar, that emits clicked and doubleClicked. CConsoleDispatch connects to both signals and calls FireEvent for each. Everywhere that names the type has to follow: the app host that creates the dock and adds it at the bottom, hidden; the AutomationHost interface; the forward declarations; and the test host and colour test.

The dock belongs to the main window, and the dispatch object may outlive it or die before it. I use the console itself as the connection context, so the connections go away when the dock does. I also keep both connections and disconnect them in a new destructor, so a dying dispatch leaves no lambda that captures a dangling this. With a null console, nothing is connected. A test should emit the signals and check that the matching events reach a sink.